The HMET grid coordinate check misses cells that are far from their grid cell when the grid and the watershed lie on opposite sides of the origin. It compares only coordinate magnitudes. The check should warn whenever the real distance exceeds tolerance.

Today check_hmet_grid_coords works out the cell centre x and y and the grid cell's corner. It then takes the difference of their absolute values, not the absolute value of their difference. While both coordinates share a sign, the two agree. Once the grid sits at negative x and the watershed at positive x, the magnitudes can be close even though the points are far apart. For a grid from -200 to 0 and a centre at x = 50, the corner is at -100. The current formula gives 50, which stays under the 1.3 × grid_cell threshold, so no error is printed. The true gap is 150.

The fix is to subtract the signed coordinates directly for both dx and dy. The absolute values around each coordinate appear to exist only to handle negative coordinates, and the signed difference already does that. For same-sign inputs the result is unchanged, so the existing tests should still pass. The new test should pin this case: the returned offset must be 150, and only the X conversion error must be printed.